When a grid report's columns are too wide for the page, text columns give up room down to three characters plus their widest word. A Chinese name of four characters, such as a compound surname with a given name, then wraps onto two lines, and the same happens when the grid shows the name column only as wide as its caption beside many ten-digit amounts. A name of up to four characters should always print on one line at whatever scale the sheet ends up at. Short columns such as gender should still get no more room than their values need.

Today `fitGridColumns` widens figure columns to their widest value and takes the room from text columns. A text column can shrink to three characters plus padding (the `threeCharacters` width in the test), or to its widest unbreakable word if that is wider. A column the grid already shows narrower than three characters keeps its width. If everything still does not fit the printable width, the plan scales the whole sheet down so the widths sum to the page. In the existing test the first column lands exactly on `threeCharacters`, which is what I now consider wrong.

The cause is that a three-character floor suits most Chinese text but not names. Four-character names are common, and with CJK text there is no word boundary, so the "widest word" rule does not protect them. The name gets cut between the third and fourth character. The second scenario is worse. A name column shown at 41, about its caption width, sits beside seventeen amount columns of "1234570239.66". The amounts claim so much that the scale drops, and the name column gets no guarantee at all.

I will raise the floor so a text column keeps up to four of its own characters. It should be four of its own and not four generic characters, so a column whose values are shorter is not forced wider. I also want the check done against the font at the sheet's scale. Text width does not scale perfectly linearly with point size, so a width that fits four characters at full size can fall just short once scaled, and the name breaks anyway. That is why the assertions compare `widths * scale` with the string measured in a font whose `pointSize` is multiplied by `fit.plan.scale`. The name column must also stay below three characters plus two more, so it is not pushed far past what four characters need.

The edge cases are the gender column and the caption-width name column. "性别" given 100 with values "男"/"女" should still drop to `threeCharacters`, as before. Given only 20 in the wide-amounts sheet, it should reach one character plus padding at scale but stay under two characters plus padding, because its values ask for no more. Shrinking a column must not make its width depend on a generic character count larger than its content.

The test should check both printable widths, 1047 and 718, since the scale differs between them. The existing expectations must still hold: the email column keeps its widest word, narrow columns keep what they had, there is one page, and the scaled widths sum to 450. Other reports that use grid fitting, such as the pay-sign and year reports, probably need a look to confirm their values still print whole and in one size.